Printing support is built into the application at startup, even in runs where the user never prints a list or exports a PDF. The printed-list module should load only when the first print or PDF export happens, the way the browser window's module loads with its first page. That keeps startup lighter.

Right now ApplicationWindows holds a report::ReportPrintService member directly. It default-constructs that member and hands its address to m_main through SetPrintService. So the report code is pulled in and built eagerly with the windows. The browser already avoids this: BrowserLoader m_browser is constructed with &m_main and probably brings its module in on first use. I'll follow that pattern with a PrintLoader member named m_print, constructed with the MessageSink. Having the sink means a failure to load the print module can be reported to the user instead of failing silently, much as the browser failure path reports through messages.

In the constructor's initializer list, m_print has to sit between m_main and m_browser, because members are initialized in declaration order. I'm also wrapping the list one entry per line. The header swaps its include to gui/print_loader.h, and the class comment should mention the lazy loading. PrintLoader has to implement whatever interface SetPrintService expects, which still needs a look. Tests should pin down three things: the module is not loaded at construction, the first print or PDF export does load it, and a load failure sends a message through the sink.